Connections to the SEFAZ web services fail with an unknown-authority certificate error unless the operator finds an ICP-Brasil chain in PEM form and points [WebService] CABundle at it. The system's CA store does not include the ICP-Brasil roots, so a fresh install cannot reach the authorities. The program should trust the ICP-Brasil roots on its own, alongside the system store, and still honour CABundle when it is set. The error text and the settings page should say what is trusted now, and when CABundle is still needed: for missing intermediates or a root newer than the ones shipped.

Right now ajustarContexto adds only the optional CABundle file to the SSL_CTX store that curl built. That store holds the system CAs, and it calls X509_STORE_load_file only when CABundle is non-empty. If the load fails, it sets falhaCertificado and builds detalheCertificado from erroOpenSSL(). Because the system store has no ICP-Brasil roots, every SEFAZ handshake ends in one of the verification errors that autoridadeDesconhecida picks out. explicarAutoridadeDesconhecida then tells the operator to provide the ICP-Brasil chain through CABundle. The program has no trust of its own for the chain every SEFAZ server uses.

I plan to move trust-store setup into a shared helper, TrustServerAuthorities, in the engine's ssl module. It takes the X509_STORE, the CABundle path and an error-string out-parameter. It always adds the ICP-Brasil roots shipped with the program and loads the bundle only when a path is given. The transport calls it from the callback as a single step. Keeping this in its own module lets other code that checks server certificates use the same roots, instead of each caller repeating the PEM loading. The error text now comes from the helper's out-string, because the failure may come from the shipped roots rather than from OpenSSL's error queue at that moment. The "CA bundle " prefix stays in detalheCertificado, which could mislead if the failure is in the shipped roots; the helper's message should probably say which source failed. CURLE_SSL_CACERT_BADFILE remains the return code.

An unknown authority is still possible in two cases: a server that does not send its intermediate certificates, or a chain under a root newer than the shipped ones. The text of explicarAutoridadeDesconhecida should name the three sources tried: system store, the program's ICP-Brasil roots and CABundle. It should ask CABundle only for the missing intermediates or the newer root. SettingsPage::CABundleText also changes, so that an empty bundle reads as "nothing beyond the system store and the program's ICP-Brasil roots" instead of claiming the chain is missing.

Tests should check the new CABundleText string for an empty bundle, and that the existing-path and missing-file cases keep their current strings. A test on the helper should check that with an empty path the store gains the ICP-Brasil roots and the call succeeds. It should also check that an unreadable path returns false with a non-empty error.